The `solve` command counts the packings of a puzzle and stops there. It says nothing about how hard the puzzle is to solve by hand or by search. Puzzle designers who run `solve` want a difficulty rating in the same output, both in the text summary and in `--json`, so they don't need a separate step. Measuring difficulty means running the full search a second time, which can be slow. Users need a way to skip it with `--no-difficulty`. Ctrl-C should still stop the whole run cleanly, and `--quiet` should still silence progress output.

Today the solve callback builds an analysis and runs `analysis.count(options)` inside a scope that holds a `StopSignals` for SIGINT and SIGTERM. It calls `progress.finish()` after that scope ends. It then prints either `toJson(analysis, result)` or `summary(...)`. Nothing here measures difficulty. The rating needs a second exhaustive search, and it only makes sense relative to the number of distinct packings. So it has to run after the count and use the count's result.

I plan to keep the measurement in a small companion unit with three helpers. One, `solveDifficulty`, runs the search. It returns nullopt when the analysis reports problems, when cancel is already set, or when the measurement didn't complete. `difficultyJson` and `difficultyLine` format the result. The rating itself is given only when both the measurement and the count are complete and there is at least one distinct unlabelled packing. Otherwise the nodes-per-packing figure would be a division by zero or meaningless. The text line then reads "評価なし", and the JSON has null rating fields.

The second search is long, so it has to run inside the same `StopSignals` scope, reuse `options.cancel` and `options.threads`, and show its own progress unless `--quiet` is set. That means `progress.finish()` moves up, right after the count, so the count's progress line ends before the difficulty progress starts. In JSON output I build the object first and add a `difficulty` key only when `--no-difficulty` is absent. It holds null if the measurement was skipped or cancelled, so consumers can tell "not requested" from "unavailable". Tests should cover four things: the flag suppresses the key and the line; an unsolvable puzzle yields "評価なし" or null rating; an interrupted count leaves difficulty absent (null in JSON, no text line); and a normal puzzle gets a numeric rating.